The port dump tool's output stops at the connector, monitor and mode list. It leaves out what the library now reports for each port: the adapter and target ids, the port key, the output technology, whether the port is embedded, the connector instance, the current display state if the port is in use, and the monitor's EDID manufacturer and product ids. The dump should carry all of these, so its output can be checked against the library's own view of each port.

Right now this `main` builds a `vpi_port` for each port from the generic `VideoPort` data: its mode list, plus the connector and monitor fields it fills earlier. It then hands that port to `dumpPort`. The printer now has places for the adapter id, target id, key, output technology, embedded flag, connector instance, a current display state and the monitor ids, and the test expects them. So I need to fill them here. The data only exists on `VideoPortWin7`, so I cast `port` to that type. A static_cast is enough because the factory only produces Win7 ports.

Storage lifetime is the tricky part. `out.key` points into a `std::string` local, and `out.current` points at a `vpi_display_state` local, so both must outlive the call to `dumpPort`. A missing connector instance becomes -1. A missing display state leaves `current` unset, which the printer shows as null. The monitor ids are set only when `monitorIds()` returns a value, because the printer treats a null manufacturer id as "no ids". A test should compare the dump with `expectedPort` on machines that have both active and inactive ports.